The command-line service tool handles one device or a fixed set of devices per run. It cannot act as a production station that writes and verifies each device as it is plugged in. It also cannot summarise the production journal afterwards. Production lines need both, through the `station` and `journal` commands.

Today main picks the USB backend and then branches on options.SeveralDevices(). That branch hands several-device commands to CliGang, which reruns the program per device. Everything else goes through a single-device session. Neither path fits a station. A station serves devices one after another on fixture ports until interrupted or until --count is reached, and each device gets its own link and attempt. A journal summary needs no USB at all. Routing either through SeveralDevices or the session path would be wrong, because station takes no --device and journal only reads a file.

So in main I dispatch these two commands before the SeveralDevices check. RunJournal takes only options and output. RunStation also takes the backend and the interrupt handler, so Ctrl-C and SIGTERM can stop it cleanly. Both come from a new CliStation header. Journal still sits after the backend check, so an unbuilt backend probably still stops it with a usage error. Whether journal should need a backend at all is worth a look. Tests should cover dispatch of each command, journal without devices, and a station stopping on an interrupt.